Unpacking a package is slow when it holds many files. Each file is written, flushed to disk, closed, and then read back and hashed against the manifest before the next ZIP entry is even opened. The disk flush and the hash are pure waiting, and the machine's other cores sit idle. Unpacking should keep going while earlier files are flushed and checked, so that large installs finish sooner.

The checks must stay as strict as they are now:
- Every file is still hashed from what actually sits on disk.
- A file only counts as done once its hash matched.
- If an earlier file fails its check, that failure is reported, not some later error.

Today `Extraction::run` walks the ZIP entries one by one. `handleEntry` validates the name against the manifest and calls `writeFile`. That function creates the file with `CREATE_NEW`, streams the entry into it and requires `FlushFileBuffers`. It then closes the handle, rehashes the file with `sha256FileHex` and compares against the listed `sha256`. Only after that does it add to `bytes_` and `files_`. All of this runs on one thread, so each entry pays for decompression, a synchronous flush and a full re-read in sequence.

The fix is to hand the flush and the hash to a small pool of worker threads while the calling thread unpacks the next entry. The verify code has a very similar loop over listed files that hashes each one serially. So I want a shared facility rather than something private to extraction, probably in foundation next to the crypto code. It should:
- take a path plus the still-open write handle,
- flush and close the handle on the worker,
- hash from disk with a per-thread hash object and buffer,
- return results strictly in queue order.

Ordered results matter because I pair them with a deque of what I queued (entry name, size and the manifest record) and compare front to front. The verify pass should probably move onto the same pool. `sha256FileHex` needs a variant that accepts a reusable hash object, a buffer and several cancel flags.

In extraction, `writeFile` stops flushing and hashing and returns the open `FileHandle`. `handleEntry` then drains results while the pool is full, queues the file and records it. A flush failure comes back as a flag and maps to the same "ZIP-Daten beschädigt oder Speicher voll." message as before. A worker exception is rethrown, and a mismatch still raises "Entpackter Dateiinhalt ist manipuliert."

Progress needs two counters:
- `unpacked_` counts bytes written and drives the progress amount.
- `bytes_` and `files_` count only files whose hash matched.

Waiting for a result uses a 100 ms timeout. When nothing is ready yet, I just report a progress line for the oldest pending file and try again, so the UI keeps moving during a long hash.

Ordering of errors is the subtle edge. If entry N throws, for example on a bad name or a cancel, an earlier file may already have failed its hash. That earlier failure is the more meaningful one. So the loop body catches everything, drains every pending result first and then rethrows. If a drained result throws, that exception replaces the original. After the loop I also drain everything before the "Dateien fehlen im Archiv." check and the final report, so the completion line uses matched counts.

Cancellation reaches the workers through both the user cancel flag and `package.sinkCancelFlag()`.

`workers_` has to be the last member. It is then destroyed first, so its threads are stopped and joined before anything they might touch goes away.

Tests should cover these cases:
- A tampered file followed by a later malformed entry yields the manipulation error.
- An archive missing a listed file still hashes all written files before reporting the missing one.
- A flush failure maps to the storage message.
- Cancelling mid-hash stops cleanly without hanging in the destructor.
- The file count in the final line equals the number of matched files.
- Archives with more files than the pool's queue capacity still verify every file in order.